A far block of bubbles can be read a whole pitch off, with no flag, on pages that are stretched along the feed. This happens when its rings agree on a grid but its row ends cannot tell which place is right. The near-the-marks place then wins even when the other fields or the page's fills show that the marks are off. Such a field should be placed right or marked unsure.

Today, in follow_rings, when the row ends cannot pick among moves a pitch apart, the code takes the first move within kLargeMoveShare of a pitch of the marks' place and counts it as sure. On a stretched page the marks' place itself may be most of a pitch off. The rings' grid then fits a place a pitch from the block's own just as well, and we read the wrong column with no flag. I'll also require that move to lie within the same fraction of the prediction from the fields before. Where those fields moved far, no move qualifies and the field stays unsure.

Rings alone miss one case: with no ringed block before it, the prediction can't warn, and only the page's fills show the error. So I'll note which fields took the near-marks place this way and return that from follow_rings. follow_fields should then run the fill fit for them too and mark them unsure if the fit moves a bubble more than a quarter pitch from that place. The header comment needs updating to match. Tests should draw ring grids with an unprinted left column, cover a block sitting on the marks' place, a block with moved ringed blocks before it, and a block with fills only, and check that no unflagged placement is a pitch off. The school copies that failed this way join that table.